Two tests for the date-year table commands each build the same month-day CSV for 2004 inline with their own copy of the loop. That loop writes a title line, a header of twelve months, and 31 day rows whose cells hold m.dd. Keeping two copies in step is error-prone: a fix to one can miss the other, and a reader has to compare them to see that they match. The tests should share a single definition of this table, with no change to what either test checks.

Right now MonthDayTableOfOneYear and ACutLastValueIsLeftOutAloneAndSaidSo each build the same string. It is "2004年 水温", then the header "日,1月,...,12月", then one row per day 1 through 31. Each row has the day number followed by twelve cells of the form month, then ".0" or "." depending on d < 10, then the day. The second test then truncates its copy by two characters to cut the last value. Apart from that, the two loops are character-for-character duplicates, down to the trailing "// m.dd" comment.

I'll pull the building into a free function in the test file, above the tests, that returns the CSV. A doc comment above it will say that the cell for month m, day d holds m.dd. That makes the per-cell comment redundant, so I drop it. The first test can hold the result as a const string. The second needs a mutable copy because it calls resize on it, so it keeps a plain std::string. A plain function fits better than a fixture member, because it needs no fixture state and the table is fixed data. I keep the name specific to 2004 rather than taking a year parameter, since both callers want exactly this table and the contents embed that year.

The edge case is that the output must stay byte-identical. The second test depends on the string ending in "...,12.31\n", so that dropping two characters leaves "...,12.3" with no line end. The function must therefore keep the final newline on row 31. Both tests should pass unchanged afterward, which is the check that the refactor is faithful. No other code needs to change.